The C++ sources are formatted by hand and the style varies from file to file. Trailing comments use one or two spaces, and enum lists and switch cases are sometimes packed onto a single line. Long argument lists wrap in different ways. I want the whole tree, tests included, to follow one consistent, tool-enforceable format so that reviews show real changes rather than whitespace noise.

This header for the expression evaluator is mostly fine, but it carries hand-aligned trailing comments. The ClasseErro values and the Erro and Resultado members are aligned with two spaces before the slashes, and the namespace closer uses two spaces. The other files follow the same pattern of personal choices. The Op enum is packed several values per line, and rank() packs case labels and their return onto shared lines. The test files wrap QTest::newRow chains and linha(...) initializer lists differently from each other. Nothing here is a behaviour problem. It is consistency, and without a formatter every edit keeps reintroducing the drift.

I will apply one formatter configuration across the project rather than fix these places by hand, because hand edits would drift again. The rules I want are a single space before trailing comments with aligned groups kept aligned, and one enumerator and one case label per line. I also want a blank line separating Qt includes from standard includes, a line width around 100 columns, and packing of short arguments. Only whitespace and line breaks may change. The tokens, values and comment text stay exactly as they are. The check is that the build and the existing tests, such as TstFormulas and TstBanco, pass unchanged. I still need to look at whether any generated or vendored files should be left out of the pass.